When a peer's chat or greeting text stops right after the lead byte of a two-byte character, the text is never ended by the quiet period. It stays open, and whatever the peer sends next is read as part of it, so a following message can vanish into the text. Wanted: the quiet period always ends the text. A trailing lone lead byte is shown as a replacement character, and the next message is handled on its own.

Today the decoder will not flush text that ends mid-character. The existing framing test even asserts this: after a quiet period following a cut at the lead byte of 棋, Text100 is still empty. That protects a character split across reads only when its trail byte really comes. If it never does, the text stays pending forever, and the bytes of the next message get decoded as text. A broken or hostile peer can use that to hide its next message inside the chat. I'll make flushText end the text at the quiet period regardless, turning a dangling lead byte into U+FFFD. A quiet period is the session's signal that the text is over, so holding it open for one byte is the wrong trade.

The test now needs two halves. The split-across-reads case still arrives whole when the trail byte comes in the next read, with no quiet period in between. Then a second cut at the same place is followed by a quiet period, and the text ends as "A>>将" plus a replacement character. The ChatLine that follows still appears as its own line, "A>>x". The decoder test that expected flushText to refuse mid-character has to drop that expectation. A new decoder test pins the same behaviour down.